Downloads are slower than the configured connections allow. Each worker fetches an entry's segments one after another over the single connection it holds for a server, waiting out every reply before asking for the next body. Meanwhile the pool's other connections to that server sit idle whenever fewer workers run than there are slots. A worker should use that spare capacity: keep several body requests in flight where the server allows it, and fetch over idle connections of the same server. A newly started worker must still get its own slot promptly, and servers that cannot pipeline must keep working.

Today `DownloadSegments` selects the group on the worker's own connection and walks `messageIds_` in order. Each missing part file goes through `FetchSegment`, which tries up to `timing.attempts` times and sleeps `retryWait` after each failed try. The walk stops at the first segment that cannot be had, and `complete` is true only when the fetched count matches the list. So one slow or missing article blocks every segment behind it. Only one request is ever in flight, and nothing in the worker reaches the pool's free slots.

I will replace that walk with a server pass that `FetchOnServer` sets up. It counts the part files already on disk toward progress up front. It also folds message ids that map to the same part file into one segment with a `segments` weight, so progress still moves by one step per list position. Every connection in the pass gets its own lane thread. A lane takes work from a shared ready queue. Where `PipelineDepth` allows more than one, it sends up to that many `requestBodies` calls and then receives the bodies in order through `receiveBody`. At depth one it falls back to plain `fetchBody`, because that path still handles login demands. A failed segment is rescheduled after `retryWait` and does not stall the others. It fails for good only after the configured number of attempts. Requests lost with a broken connection go back to the front of the queue and cost no attempt. The worker's own thread stays the only one that writes the queue row, lists part files and keeps connections alive. Lanes post events, and the worker's thread turns them into progress or status. Letting the lanes call `SetQueueField` directly would spread UI writes across threads, so I avoid that.

Borrowing goes through the shared lending object. The worker borrows a slot only when the ready work exceeds what the running lanes can keep in flight. A borrowed lane selects the group itself and leaves if that fails. It also leaves when the queue is empty, since it waits for no retry, and when the worker pauses. It gives the slot back after the article it is receiving once `Wanted` reports that the slot has gone to a new worker. Because of that hand-over, `Run` has to wait through `AwaitOwn` for each of its own connections to be released, and then reopen any that a borrower dropped.

Pipelining has to degrade safely. A reply that is neither a body nor "no such article" raises `NntpReplyError`. I treat that as a server that does not support pipelining and switch it to depth one at once. Connection breaks with requests outstanding only count toward `kPipelineBreaksTolerated`. On a stop, the body that is arriving is finished but discarded, and anything else in flight is dropped by disconnecting. `keep` discards the body instead of renaming it if a stop came in or the partial folder has vanished. A `FileError` still ends the entry. It is carried out of the lane as the pass's fatal exception and rethrown on the worker thread once all lanes are joined.

Other pieces have to change with this. `KeepConnectionsAlive` must now skip the active connection entirely, because the lanes reopen it themselves. `SetQueueField` marks `hasWritten_` after a write. The pass reaches worker internals such as `stop_`, `context_`, `partialDir_` and the progress fields, so the worker's header probably needs a friend declaration. The client probably needs the split request and receive calls, and the manager has to pass the lending object and the per-server pipelining settings into the context.

Tests should pin down several things. Segments arrive in order over a pipelined connection. One missing article fails only after the configured attempts and does not hold up the rest. A server answering with a login demand in the middle of a pipeline drops to depth one and still finishes. A borrowed slot returns when a new worker claims it, and that worker's `Run` waits until it is back. Shared part files count every position they cover, and a stop never leaves a receiving file renamed into place.